When I pause the frame monitor, frames that arrive during the pause never reach the frame log, so the saved CSV has gaps. Pause should only freeze what the monitor table shows. The log should keep recording, and on resume the table should catch up with every frame. The monitor should also open at the newest frame and keep following new ones. If the operator has scrolled up to read older frames, new frames must not pull the view away. Clear should bring the displayed count back to zero.

Right now the pause sits in FrameLog. While setPaused(true) is in force, add() is dropped and total() does not move, and the log test even checks for that. The monitor pause is a view action, but the frames it drops are the same ones the CSV is written from, so an operator who pauses to read loses data. I'm taking the pause out of the log and putting it in FrameTableModel. refresh() will only pull new frames while the model is not paused. I'll move the row-taking into a takeUpTo(end) helper, so resuming catches up to m_log.total().

I considered just stopping the refresh timer while paused. I'm not doing that, because setFilter rebuilds the rows, and a rebuild while paused would quietly pull in newer frames. So while paused, setFilter rebuilds only up to m_seen, the frames already on screen. takeUpTo still drops rows older than the oldest frame the log keeps, so trimming during a long pause does not leave dangling rows. The log-pause assertions come out of the FrameLog test.

For scrolling, the window follows the newest frame only while the scroll bar is at its maximum, so an operator who has scrolled up stays where they are. The test needs to reach the count label, so I'm giving it the object name FrameCount.

The test adds 100 frames, opens the monitor with N22Click, and waits for the scroll bar to sit at a nonzero maximum. It then pauses, adds 5, pumps 700 ms and expects 100 rows. On resume it expects 105 rows, the view back at the newest frame, and FrameHistory holding 105. Next it scrolls to 0, adds 5, and checks for 110 rows with the scroll value still 0. Finally, ClearClick should make the label start with "显示 0 帧（共 0 帧".